Running a script reads its options through scattered raw lookups. The execution-plan setting is compared as a trimmed string. The row limit is a callback that parses the INI on demand. The login timeout configured in Options never reaches the run at all. A run's outcome is a set of loose booleans, and the statement type is kept as free text. I want one typed view of the options, taken once when a run starts. Both the editor and the command-line runner should honour the same row limit and login timeout, so a run behaves the same way wherever it is started.

Today RunController::execute calls ini::value on OPTIONS/executionplan, trims it and compares it with "1" to decide whether an external tool is meant to run the script. It then sets request.rowLimit to rowLimitFromSettings. That is a function in RunEngine that re-reads OPTIONS/rowcount and rowcountvalue whenever currentLimit runs, so the limit can change partway through a run if the INI changes. Nothing puts a login timeout on the request. finish reads result.failed as a plain field, and statementType_ holds the planner's text.

The fix is to take a settings::current() snapshot once at the top of execute. I use it for the external-execution check, the row limit and the new loginTimeoutSeconds. I prefer this to keeping the callback: the limit is then fixed for the whole run, and RunEngine no longer depends on the INI layer. The command-line runner then only has to set a plain value, either its --max-rows number or the snapshot's limit. RunResult moves to an outcome enum, so finish calls failed() instead of reading a field. I still need to check which outcomes failed() counts as failures. The engine sets a closed result to RunOutcome::Affected, which used to count as failed, and the messages tab only comes up on failure. The controller stores a scripttext::StatementKind, and the header turns it back into text through statementKindText, so callers of statementType() keep getting a string.

Edge cases are a missing or non-numeric row count, which should still mean no limit, and a row-count flag that is off while a value is present. Tests should check that the snapshot reproduces rowLimitFromSettings' rules, and that the external-execution flag matches the old trimmed "1" check. They should also check that the login timeout gets into the request, and that failed() is true for the outcomes that used to set failed.